Forms that need a control's key-down handler each install themselves as an event filter on that control and override eventFilter, repeating the same KeyPress cast, guard and dispatch. This boilerplate is error-prone. Wiring a KeyDown handler to a single control should take a single call, like other bindings.

Today a form such as WordSearchDialog, TF_PesquisaGlobal2 or TF_ConsultaCargasExpedidas calls installEventFilter(this) on a control. It then overrides eventFilter to check which widget is being watched, casts to QKeyEvent, runs the handler inside guarded, and falls back to the base class. Every form redoes this. With several controls, the override turns into an if/else chain, and a subclass like TF_PesquisaGlobal2 has to remember to chain to WordSearchDialog::eventFilter, or the parent's handler for Word_Search is silently lost.

I want a free function next to bind that attaches a small QObject to the control. It will be parented to the control, so it dies with it, and it will install itself as that control's filter. It reacts only to KeyPress, runs the handler under guarded, and consumes the key only when the handler returns true. Because each control gets its own filter, subclassing no longer matters. Handlers that return void, such as the Edt_Transportadora and Edt_Veiculo handlers in TF_ConsultaCargasExpedidas, can be wrapped to return false so the key still reaches the control. After that the forms' eventFilter overrides and their header declarations can go. A test should check four things: a true return blocks the key, a false return lets it through, non-key events pass untouched, and an exception from the handler is guarded.